The subdivision menu and the settings window each draw their overlay backdrop with the same hand-copied code: dimmed background, dark rounded panel, light outline. The two copies can drift apart. I want one shared definition of that look so both overlays always match.

Right now SubdivisionMenu::paint fills the whole component with a half-transparent black (0x7F000000). It then fills `panel` as a rounded rectangle in 0xD0000000. Last, it strokes a 0xFFDBDBDB outline on the panel, reduced by half the line width so the stroke sits inside the edge. SettingsWindow::paint repeats those five calls word for word. The only differences are its corner factor (0.01f against 0.005f of width) and the layout that produces `panel`. Any tweak to the colours would have to be made twice.

I'll move the five calls into an ArtworkDrawing helper that takes the graphics context, panel, corner and line. ArtworkDrawing already holds shared drawing routines like drawFitted, so it is a natural home. Both components compute their own corner and line and pass them in, so each keeps its own proportions. I'm not adding a base overlay component, since the two classes only share painting. The colours, the fillAll and the half-line inset must carry over exactly, so rendering stays pixel-identical. A test should check that a painted image with a known panel comes out the same before and after.